Several test suites each build their own temporary folders and each spell out the path to the simulated radios' profiles in the source tree. The folder-making code is copied with its own pid-and-counter naming, and the profile path is written out in four or five places under different helper names. Each test should get one consistent way to obtain a throwaway folder that is named uniquely and cleaned up afterwards. The profile location should be defined once. Then a change to either touches a single place, and suites running side by side never collide.

In this fixture header, ScopedWorkingDirectory builds its own temp folder. It names it from "vantrel-work-", the pid and a static atomic counter, removes any leftover, creates it, chdirs into it, and removes it in the destructor. The same header defines its own radioProfilePath pointing at VANTREL_SOURCE_DIR/src/sim/profiles. The sim fixture has a profilePath doing the same thing, and a couple of other suites inline that path again. The profile-file tests make a folder keyed only on the pid, with no counter. The shared ScratchDirectory already does the pid-plus-counter naming, but it is hardwired to the "vantrel-files-" prefix.

I'm making ScratchDirectory take a purpose string, defaulting to "scratch", that goes into the name. Its initial remove_all will ignore errors. ScopedWorkingDirectory then just holds ScratchDirectory folder_{"work"}, chdirs into folder_.path(), and in its destructor only restores the previous directory. The folder's own destructor does the removal, and because folder_ is a member it is destroyed after that body runs, so we leave the directory before it is deleted. The header now takes radioProfilePath from the shared RadioProfiles support header, so its local copy, the atomic include and unistd.h go. I'll add radioProfileFolder there, define radioProfilePath on it, and build simulatedRadio on radioProfilePath. The sim fixture re-exports radioProfilePath with a using-declaration. The other suites switch to simulatedRadio or radioProfileFolder.

This is a refactor, so the existing tests are the check. Read Radio must still find its settings file relative to the working directory, and every profile must still load. The profile-file tests now get per-instance unique folders instead of one folder per process.